The spellings of the command names ("reduce", "dedupe", "sort", "offers", "export") and the export format names ("sieve", "spamassassin", "gmail") are kept in several places. The argument parser reads them. The fuzz harness keeps its own switch statements to turn parsed values back into words, and the tool's message code keeps another switch for verbs. If anyone adds or renames a command or format, these copies can drift apart without any warning. The parsing code should be the one authority for these names, and other code should be able to ask it for the name of a command or format.

Right now `commandNamed` and `formatNamed` in the parser each run a chain of `if` comparisons from string to enum. Going the other way, the fuzzer rebuilds an argument list from a parsed result using its own `commandName` and `formatName` switches. The command runner's `commandVerb` has a third switch that repeats most of the same words. The mapping has one meaning but lives in three copies. The fuzzer's round-trip check only holds up because someone typed the same strings in two places.

I'll keep a small constexpr table of enum/name pairs for commands and another for formats, and use each table in both directions. One generic template looks a value up by name and another looks a name up by value. `commandNamed` and `formatNamed` become thin wrappers over the first. Two new public functions, `commandName` and `formatName`, are declared in the header and wrap the second. I considered keeping the switches and just exporting them, but then the parse side and the print side would still be two lists that can disagree. With a single table they can't. The linear scan costs nothing at this size.

Lookup of an unknown name still gives `std::nullopt`. A value missing from a table gives an empty string, which is what the fuzzer's old switches fell back to. The fuzzer drops its local helpers and calls the `plevo::` versions. `commandVerb` keeps only its one real exception, Offers mapping to "find the offers in", and uses `commandName` for every other command. Its old "work on" fallback goes away, so an unlisted command would now produce an empty verb. I accept that because every enumerator is in the table. The new standard headers need explicit includes. A test should check that parsing the output of `commandName` and `formatName` gives back every enumerator, and that `commandVerb` still returns "find the offers in" for Offers.